The rhyme checker knows only two systems, 平水韵 and 中华新韵. It cannot mark poems against 中华通韵, the sixteen-group standard many users now write to. It should offer that system too, with its own shipped dictionary. Each character should get its 通韵 group, named as the standard names it, with the ordinal in prose (一啊 … 十六儿).

A related problem: an empty dictionary file loads without complaint today, and then every character is quietly marked 空. Loading such a file should fail with an error that names the file, so the user knows what went wrong.

The dictionary keeps one packed answer per character. Bits 0-1 hold the tone, bits 2-8 the Pingshui group and bits 9-12 the new-rhyme group, all in a 16-bit word. A record's group number counts as a new-rhyme group only when it is 14 or less. `Overlay` lets a later record replace a field only where that record has a recognised code. For 中华通韵 I need a third field that takes the same group number when it is 16 or less. That needs five more bits at 13-17, which no longer fit in 16 bits, so the packed word becomes 32 bits. I could keep a separate table for the new system, but that would split one file-order scan into two places. Widening the word keeps the override rule in a single place.

Everything that now picks between two systems with a ternary has to cover three: `RhymeFileName`, the group tables, and the shipped-data tests' `Of` and their test-name lambda. I'll write these as switches over the enum so the compiler can flag a missing case. The title string for each system belongs in the same place.

The lookup test table gets a fifth column for the 通韵 answer. With five `QStringLiteral`s a row, the rows wrap badly. I'll store the expected values as `char16_t` pointers, build the line lists with `u""_s`, and convert with `QString::fromUtf16` in the loop. That keeps each case on one line.

The edge cases are in the bounds. Group 15 is a 通韵 group (雍) but not a new-rhyme group, so the new-rhyme column stays 空 while the 通韵 column fills. I'll add a case where 儿 is listed as 16 then 17 with an oblique tone:
- the tone becomes ●;
- Pingshui moves to 先;
- new rhyme stays 空;
- 通韵 keeps 儿, because 17 is out of range and must not erase it.

The existing cases each gain a 通韵 value:
- the unknown-tone case keeps group 8, which is 欸;
- 江 at group 3 is 鹅;
- group 1 is 啊;
- groups 108 and 109, the malformed numerals, the two-character field, the unlisted character and the empty dictionary all give 空.

In the group-table test, the sixteen names must concatenate to 啊喔鹅衣乌迂哀欸熬欧安恩昂英雍儿. `ClassicalGroupName` for 通韵 must give 一啊 for group 1 and 十六儿 for group 16, ordinal first as the standard writes it, and an empty string for group 17.

The empty-file case changes meaning. Today `LoadRhymeDictionary` on a zero-byte psy.dat returns no error and a count of 0, and `ToneMarkOf` then answers 空 for everything. That silent result is the harm. The test should now require an error that contains both the file name and 没有一条记录. The mark-sheet test that used an empty dictionary needs to expect a failure and an untouched sheet. I should probably also check other callers that treat a load with no error as success.

The shipped-data suite has to load the new file: it needs to parse, have 16 groups and meet the coverage floor. A representative-character test should check that each 通韵 group appears once. It should place the apical -i of 支 知 资 日 in 四衣, put 儿 and 耳 alone in 十六儿, and keep o apart from e and ong apart from eng.